An account's unsent site report currently lives in its own draft file. A separate mechanism keeps an account's unsent job-state saves. Site reports should be kept the same way as job states, under one store, so the user makes the same kind of choice for both and the pack download no longer juggles drafts itself.

Today the header says siteReportDraftFile is where an account's unsent site report lives, in the account folder under site_report_drafts/job_N.json, and never in the pack. The pack writer reads that draft under the pack lock. If an unrefused draft matches the server's copy, or was made from it, and the pack holds no pending report, the pack takes it and removes the file. Every other draft is left for the site report page. That duplicates what KeptSaves already does for job states. I am moving site reports into KeptSaves with a kind (KeptKind::SiteReport alongside State), and choiceMade gains that kind, so listeners like the risk analysis screen must filter on it.

The path function stays, but only as the location an earlier version wrote to. Its comment should say KeptSaves takes such a file over into its store, so files in both the old report-only form and the newer draft form still need handling there. The comment keeps the note that it is empty for no account. Tests should pin that a pre-existing draft file is taken over, and that a kept site report reaches the page and survives a download.